The Pocket PC whole-game test is meant to prove that the large screen scrolls in a tall level with guards. Entering level 22's code no longer gives that. The test should jump to a level that does, so the camera-scroll check means something again.

The test gets through the intro, waits for Goldrift::playState, and presses the level-code keys '4', '8', '2', '2', '2'. It then asserts that Goldrift::level is 22, runs until play resumes, steps 60 frames, and expects Goldrift::cameraY to be above zero. The comment says the code should lead to a tall level with guards. Level 22 probably no longer fits that on the Pocket PC screen, perhaps because the level data or layout changed elsewhere. If it does not, the cameraY check fails or stops testing scrolling. I'm switching the last digit so the code picks level 23, and I'll confirm in the level data that 23 is taller than the screen and has guards.

I'm keeping the level code rather than stepping frame by frame to a scrolling level. The code is the shortest and steadiest path, and it also exercises code entry. The pressed code and the asserted level number must change together. The existing cameraY check still confirms that scrolling happens.